The first-paint timestamp, from both the start-up yardsticks and the client under TOVRA_FIRST_PAINT_MARK=exit, is taken on the next event-loop turn after the paint. On X that paint may not have been drawn by the server yet, so the reported time can be too early. Both should report only once the paint is actually on screen, and they should agree.

Today the yardstick filter catches the first QEvent::Paint on the watched widget, removes itself, and posts a zero-delay single-shot on qApp that reads CLOCK_MONOTONIC, prints "first-paint <ns>" and quits. The client's mark does the same from its own event filter once HomeView shows content. The comment says the paint "has reached the screen" by then, but on X that only means the request was queued toward the server. The server may not have drawn it yet, so the number can be optimistic.

I want one shared helper in displaysync.h, waitForDisplay(), that blocks until the display is in sync. On X it sends a round trip and waits for the answer. The yardstick includes it through a relative path into src/app. The client mark calls the same helper, so the two measurements keep matching. The call goes just before clock_gettime in both lambdas, and the comments should say what is actually awaited. The helper should probably do nothing on other platforms. A check should confirm that the printed timestamp comes after the round trip completes.